The persistent frame window converts Qt rectangles to the project's own Rect type with a private helper. That duplicates a conversion other platform code probably needs too, and it risks the copies drifting apart, for example on whether right/bottom are exclusive. The frame should use one shared Qt-to-Rect conversion while keeping its current behaviour of placing restored windows on a visible screen.

Today the anonymous namespace sits below ActivateFrame. It holds ToRect, which turns a QRect into {x, y, x + width, y + height}, so the right and bottom edges are exclusive. It also holds PlaceOnScreens. That function collects each screen's availableGeometry, unions the full geometries into a desktop rectangle, and passes everything to document::PlaceWindowRect. I want to drop ToRect and call platform::fromQRect from platform/qt_rect.h. Putting the conversion in one shared place is better than keeping per-file helpers. Another file may already have its own copy, and I still need to check that. The catch is that fromQRect must use the same exclusive-edge convention. QRect::right() is inclusive, so x + width is not the same as right(). If the shared helper used right()/bottom(), every clamp would shift by a pixel, so I need to confirm it matches before switching.

While doing this I'll move the namespace block to the top of the file, after the includes. That way the helper is declared ahead of ActivateFrame instead of only before ApplyPlacement. PlaceOnScreens keeps exactly the same logic, including the empty-screen-list case where desktop stays a null QRect. A unit test for fromQRect should check that a QRect at (10, 20) of size 30×40 becomes a Rect of {10, 20, 40, 60}, and that a null QRect converts consistently.